The stock-in posting window builds and runs its own copy of machinery that every posting window needs. That covers the part/quantity/reference-number layout, the button row, tab and Enter-key order, loading captions and proxy users, database error handling, window placement, input checks, and assembling and posting the movement. Other windows carry near-identical copies, so small differences creep in and each fix has to be made in several places. I want this window to keep behaving exactly as it does for users, while relying on one common implementation for what all posting windows share.

Today FrmPtIN's constructor does a lot of generic work by hand. It creates the reference-number label and a QLineEdit capped at 100 characters and right-aligns txtQty. It builds a grid via addLookupGroup, puts the quantity at row 2, columns 2 and 3, and wraps the grid and a stretched cmdSave/cmdCancel row in a vertical layout with 8 pixels of spacing. It sets the tab chain Combo1, txtQty, txtRefNo, Combo3, txtPrice, Combo2, cmdSave, cmdCancel, cmdSch, and makes Enter advance from the reference, currency and price boxes. Form_Load calls LoadCaptions and LoadProxyUsers, catches DbError into showSaveError, and places the child at 1000 by 600. Only the currency query in the middle belongs to this form.

The save path has the same shape. CheckInput first tests PartExists and shows message 296, then cleans the reference text, checks that the quantity is above zero and passes checkQuantityText, and requires a non-empty reference. Only after that come the price and currency checks that are specific to stock-in. cmdSave_Click fills the common Posting fields (action, part number, whole-number quantity, current user), then the stock-in fields. It calls PostMovement, routes refusals through handleRefusal with focus on txtQty, catches DbError, and finishes with finishSave. Almost all of this is identical across posting windows, which is the real problem: the copies drift.

I'll move the shared pieces into PostingWindow so this form only states what is particular to it. The base class already knows the Action, since the constructor passes Action::StockIn. It owns Combo1, txtQty, cmdSave and the other shared widgets, so member helpers fit better than free functions. This form then supplies a small set of pieces: the reference caption, the rows it adds below the shared grid, the boxes that Enter should move through, the currency loading as a callback run inside the common load routine, the two validation messages, and a const override that copies its own fields into a Posting. For plain layout outside posting windows, a separate layout helper in app for placing a grid above a button row is probably the right level. The new-part and login dialogs can use it too, along with shared key and focus-reason helpers.

The hard part is keeping behaviour exact. The shared grid must still place quantity at row 2 so the form's rows 3 to 6 line up. The tab chain must keep Combo2 after the form's extra boxes and cmdSch last, with the extra boxes in the order I list them. Validation order matters for which message appears first: part, then quantity, then reference, and only then price. The reference still has to be cleaned before the emptiness check. On load, a database error must still be reported and the window still placed. On save, an exception or a refusal must return before finishSave runs, so the entered values are not cleared.

Other posting windows will need the same conversion. Their extra fields and messages differ, so I'll need to look at each one to confirm it fits the same hooks. The includes this file no longer uses (ChildWindows, SharedRoutines, DbError, the box layouts) can go.

Tests should pin down several things: the focus order from Combo1 through to cmdSch; Enter advancing through reference, currency and price; the first failing check's message and focused widget for missing quantity versus missing reference; a saved posting carrying StockIn, part, quantity, user, reference, currency, price, rate and local amounts; and the listed boxes clearing only after a successful save.